A calibration run's target window has too few endings. After the last target is taken it simply stops. It cannot tell a saved grid apart from one the driver refused; in the refused case the driver kept the previous calibration, and the user should be asked to start the pass again. A run nobody touches also never ends. The window should distinguish these endings, and an untouched run should close after a time limit, with a visible countdown before it does.

Today StepOnTick gives one of three steps. Wait applies while the driver still measures target k. ShowNext applies when GetAdjustCurrentIndex reads 0 before the last target. StopAndClose applies both for the hand-off signal from a second copy and for a 0 on the last target. That merging loses information. The window cannot report that the grid was finished and saved. It also cannot report that the driver answered index 1 after the last target, meaning it refused the grid and kept the old calibration. I am splitting StopAndClose into Finish, RestartPass and TimeOut, and keeping StopAndClose for the hand-off alone. I am adding msSinceProgress to TickInput, defaulted to 0, so existing initialisers still compile. The window owns the clock (progressAt, reset whenever a target is taken), so the pure step function stays testable without timers.

Ordering matters. The hand-off still wins over everything. An index 1 before the last target is no answer and means Wait. A target taken on the very tick the time runs out still counts as ShowNext or RestartPass rather than TimeOut. The existing test case for a 0 on the last target changes to Finish. The tests should pin 29999 ms as Wait and 30000 ms as TimeOut. The platform's RunTargetWindow now returns an outcome, so its callers need a look.